When the disk fills up, the program crashes, or the power goes out while the database template is being copied or the compacted database is being swapped in, the next start can find a half-written or empty "db1.mdb" and fail or lose settings. Writing these files must leave either the old file or the complete new one, never a fragment. Unusable files should be kept on disk rather than deleted.

Today the data-directory header offers the directory lookup, DataFilePath and MissingRawCapabilities but no file-writing helper, so the database manager copies "db1_clean.mdb" to "db1.mdb" and moves the compaction result into place with plain file operations. If one of these stops partway, a truncated file sits under the real name and the next start opens it as if it were whole. I want three helpers here. CopyFileWhole writes to target + ".part" (replacing a leftover one), flushes it, renames it to the target and flushes the directory. MoveFileWhole flushes the source, renames it over the destination in one step and flushes the directory. SetFileAside renames a bad file, along with its "-wal" and "-shm" companions, to ".bad-YYYYMMDD-HHMMSS", adding "-2", "-3" and so on when that name is taken and never replacing anything. Each returns the errno, or "" for SetFileAside, plus a problem text, and a failed copy leaves no ".part" file and nothing at the target.

Full disks and crashes at each step are hard to produce in a test, so I add a FileStep enum and a SetFileStepHook hook that runs before every step, and before every piece of data that Write writes. A non-zero errno it returns makes that step fail. The database tests can then return ENOSPC, or exit the process at a chosen step, the Nth write included. They should check that the next start finds one sound database and that the expected number of files was set aside. The manager's start-up recovery and its inspection of the file found there have to change alongside this.